Runs remove every matching entry with no way to hold anything back. A user cannot say "leave files younger than an hour alone" or "skip small files", and cannot exempt a folder or pattern, such as a kept directory or *.bak files, from the lists it would otherwise match. These conditions should be saved with the other settings and survive a restart. A settings file written by an older version must still load, with the conditions off and no exceptions. An account that never uses exceptions should not get new files in its data folder.

Today the settings store reads and writes seven keys in the "Settings" section of pgm-settings.ini. It also writes two lists, Folders.ini and Files.ini, each with its check-state file (FoldersState.ini, FileState.ini). StoredOptions holds what is read and OptionsToWrite holds what the window gives back. Write compares against heldOptions_ and the held lists, so it skips files that did not change. None of this covers a minimum age, a minimum size, or a list of exceptions, so the engine has nothing to obey.

For the two numeric conditions I add MinAgeMinutes and MinSizeKB to both structs, with 0 meaning none. ReadOptions reads them with a default of 0, so an older file simply reads as "off". The key count goes from seven to nine. AsShown and SameOptions must carry the two fields, or a change to only a condition would be dropped as "unchanged". An older version reading a newer file ignores unknown keys, which I note in the header comment.

The exceptions are entries with check states, just like folders and filters. So I give them the same pair of files, Exceptions.ini and ExceptionsState.ini, in the same line format. ReadExceptions goes through the existing ReadList with its own heldExceptions_. That keeps one reader and one error path for every list, where a bespoke format would mean new parsing code. If neither file is present, ReadExceptions returns nullopt, which callers treat as no exceptions.

Write takes the exceptions as an optional pointer that defaults to nullptr. Existing callers still compile, and a caller that does not hold the exceptions leaves their files alone instead of clearing them. When a list is given, it is written only if it has an entry or its file already exists. An untouched account therefore gets no new files. Once a file exists, an emptied list is still saved as empty, not skipped, because skipping would bring the old entries back on the next read. The same rule as the other lists applies: a list file that fails is not followed by its state file. Callers of Write, the window and the engine still need a look to pass and apply these values.

The test should pin down several things. An old-format file reads both conditions as 0 and the exceptions as nullopt. Writing with an empty exception list creates neither exception file. Writing real values puts "MinAgeMinutes=90" and "MinSizeKB=512" after the existing keys and the exceptions in CRLF line format with their states, and reading them back matches. A Write without the pointer keeps the exception file as it is. Clearing the list afterwards stores an empty file that reads back as an empty list. The existing byte-exact settings test gains the two new keys.